startsWithIgnoreCase misbehaves when the prefix's byte length ends partway through a multi-byte UTF-8 character of s. It currently folds a truncated slice of s and compares texts. It should give a clean false in that case and otherwise agree exactly with equalsIgnoreCase on the matching span.

Today startsWithIgnoreCase returns false when s is shorter than prefix in bytes. Otherwise it takes the first prefix.size() bytes of s, runs foldCase on that slice and on prefix, and compares the results. If the cut lands inside a character, foldCase gets a broken UTF-8 sequence, and what it does with that is unclear. The outcome probably depends on how it handles invalid bytes. The function also duplicates, in its own way, the comparison that equalsIgnoreCase already does.

I'm relying on folding keeping each character's byte length. Under that assumption, a matching prefix covers exactly prefix.size() bytes of s, and the byte after it must start a new character. So I return false when s is longer and s[prefix.size()] is a continuation byte (top bits 10). Otherwise I delegate to equalsIgnoreCase on the slice. The length-preservation assumption deserves a check against foldCase.

Tests should cover:
- a prefix whose bytes end mid-character, which must return false;
- an ASCII or accented prefix that differs only in case, which must return true;
- an empty prefix;
- a prefix equal to the whole of s.